Running out of memory while decoding an FS2004 BGL file is reported by hand at every level. Each decoder returns a result code, and every caller must check it and pass it up. This clutters the record, section and boundary walks. It is also easy to get wrong: one missed check means an allocation failure is silently ignored and decoding carries on. The decoders should contain only decoding logic. An allocation failure anywhere while reading a file should still reach the caller of the BGL loader as its out-of-memory result, with no decoding code having to check for it.

Today the FS2004 walk threads `DecodeResult` through every step. `RecordDecoder` returns one. `WalkRecords` compares each `kind.decode` result against `DecodeResult::OutOfMemory`, and `WalkBoundaries` does the same for `DecodeBoundary`. `WalkSection` picks between the two walks and checks the result again. `Run` checks each section, and `ReadFs2004File` hands the code to the loader. Most of these functions are about walking headers, tables and pointer entries. Yet a good share of their lines exist only to carry one enum value upward. The decoders below them repeat the pattern around each append into `NavDatabase`.

The root of this is that allocation failure has been treated as an ordinary return value. I would rather let the decoders raise `std::bad_alloc` and let it escape. `LoadBgl` is where one file's reading ends, so it can catch the exception and turn it into `kLoaderOutOfMemory`. That gives a single place that knows about memory failure, and nothing in between can forget to forward it.

The enum does suggest another route: keep the codes and tidy the checks with a macro or helper. That still leaves each caller responsible for remembering the check. It also keeps return types that serve no decoding purpose, so I am dropping the codes instead. `Run`, `WalkSection`, `WalkRecords`, `WalkBoundaries` and `ReadFs2004File` become `void`, and so does `RecordDecoder`. `WalkSection` turns its conditional expression into a plain if/else between `WalkRecords` and `WalkBoundaries`.

The control flow that is about the file itself stays as it is. A missing header or wrong magic still just returns. An entry outside the file still breaks the loop. `stopped_` still ends the section and boundary loops, and a record `LoadRecord` cannot find still ends its subsection.

This only works if the `NavDatabase` append functions really throw and never return null. The decoders will now dereference what they return directly. I still need to check each of `AppendVertex`, `AppendAirwayPoint`, `AppendVictorAirway`, `AppendJetAirway` and their siblings. The same applies to any record array they grow. Any of them still returning nullptr would become a null dereference rather than a reported failure.

Every function stored in the section-kind table must move to the new `void` signature, and so must the boundary decoder, which is not in that table. The declaration of `ReadFs2004File` needs the same change. The loader's `LoadFs2004` wrapper, which translated the enum, goes away. The FS2002 path should probably come under the same try block in `LoadBgl`. I also need to look at what state a half-read file leaves in the database when the exception escapes mid-record. The old early returns also stopped partway, so the behaviour may be similar. Whether the loader discards or keeps partial data still deserves a look.

Tests should pin down three things. First, an allocation failure injected midway through an FS2004 file makes `LoadBgl` return `kLoaderOutOfMemory` and does not crash. Second, an ordinary FS2004 file decodes to the same records as before. Third, a file with a bad magic word loads as success with nothing added.